The main-window tests only check that a colour picked in the display settings window repaints the feed. Nothing checks that each font the window offers actually shows up in the feed at the chosen size. If the settings window offered a face name the feed's markup misread, the rows would quietly drop to a tiny fallback font, and no test would catch it. Nothing checks either that "恢复默认" brings back the first font of the layout, 宋体. I want a test that goes through every offered font at size 28 and checks that the rows are drawn at a readable height. It should also check that the defaults button brings back the first font.

Today the main-frame display test logs in, opens the window, resizes it to 1280 by 800, and waits until the Master list has announced rows. It also waits until the newest row has a message and is the first painted row. After that it opens the settings window, picks a green, and counts green pixels in the newest row's area. All of that setup sits inline in one test. I am about to write a second test that needs the same starting state. A sibling fixture change adds OpenWithTheNewestNoticePainted to the fixture, and it does exactly this login-open-resize-wait sequence. The existing test should call it instead of repeating the steps.

The gap is the fonts. A face name chosen in the settings window travels through the saved display settings into the list's markup. If it is misread there, perhaps because of quoting or a Chinese name, the row paints in a 10-pixel fallback. The stored font_face would still read correctly, so a test that only compares Display().font_face would pass while the feed is unreadable. So the check has to look at pixels.

I'll add InkHeightOfNewestRow next to GreenPixelsOfNewestRow. It grabs the whole window as an image, takes the first painted row's rectangle, and maps the list's origin into window coordinates. Then it scans the rectangle row by row. A pixel row counts as inked if any pixel in it has its largest channel below 90, which is dark ink, since the message text is black by default. The function returns the tallest run of consecutive inked rows, which is roughly the height of one line of glyphs. It returns -1 if nothing is painted. At font size 28 I'll expect at least 24. That leaves room for anti-aliasing and face metrics, and it sits far above the fallback's height. I'll use std::max with an initializer list, which needs <algorithm>.

The test runs the settings dialog several times, so I'll wrap that in a small lambda taking a std::function, which needs <functional>. The lambda registers a modal handler that skips any window that is not a display::SettingDialog. It runs the chooser on the dialog, sets a flag, clicks savebtn, and returns the dialog's result. Then it opens menu7 and chooses menu7_1, and waits for the flag. The first run only reads fontcmb's items, and I'll require at least three. That matches the layout's own list of 宋体, 微软雅黑 and 黑体, which the dialog test builds with FontChoices. For each offered font I select it and then find "28" in fontsizecmb by its text, not by a fixed index. After saving I wait until master->Display() reports that face and size 28, then measure the ink height. SCOPED_TRACE names the font, so a failure says which face broke.

Edge cases: the row must be repainted before it is measured. Waiting on Display() may not guarantee a repaint has happened, but grab() renders the widget fresh, so that should be enough. Fonts the machine lacks still appear in the offer, because the layout lists them. A missing face falls back to something installed but still at size 28, so the height check still holds. That is the point: only a misread name shrinks the text.

Finally, I run the dialog once more and click defaultbtn. Then I wait for font_face to equal the first offered font and assert that this font is "宋体". The sibling dialog test now expects the same fixed 宋体 rather than the first installed family, so the two tests agree.